Reports for small-island sites print the grid's distance-weighted values. Their last bit depends on where the site lies, so a printed third decimal can differ between two sites of the same island zone. They also list four meaningless "grid points". Island reports should print the decree's Tabella 2 constants exactly and name the zone's islands instead.

Today a site that the grid barely covers (NumVert ≤ 2) but that falls in a Tabella 2 island zone gets its values from VerificaIsole. That fills the four vertices with the zone constants, and the engine then interpolates in log10 and back and takes the distance-weighted mean of four equal values. So ag can come out as 0.0235 at one site and 0.023500001 at another. The "vertices" are only the zone corners with made-up ids. The header declares ZonaIsola, and the zone table with its constants lives in the implementation file. I'll expose a zone's island names and a way to get its ag, Fo, Tc* at a given TR straight from that table.

At a reference TR the function returns the constant itself. Between two references it uses InterpolaLogTR, as the site computation does. ag is divided by 10 so it matches the record, which holds ag in g. I'm not changing the engine's path, because the library's exports must keep the computed record bit for bit. Only printing uses these values, and the report code will rebuild the record before it prints. The zone number goes through std::clamp for this function. IsoleDellaZona returns an empty string for a zone outside 1..5. Tests should pin down that two sites in the same zone give identical printed values, that each reference TR returns the exact table constant, and that the island names appear where the grid-point line used to be.